The crawl command has no test that shows a hostile site cannot exhaust it. A page with a million links, a page with a hundred thousand, a redirect loop, a robots.txt that streams without end, and a host whose robots.txt answers 500 should each cost the crawl bounded time, memory and disk. The crawl should keep going, report the oversized page and the loop as lost with a reason, follow only a capped number of links from the large page, and skip the failing host as forbidden. Without such a test, a regression here could take a whole machine down unnoticed.

Today the full-disk test, AFullDiskStopsTheCrawlAndTheResumeGoesOn, has a local lambda `run`. It forks, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail, redirects stdout and stderr to files under the home directory, execs HVX_SWFHARVEX, and waits with waitpid. It parses stdout as JSON into `out`, reads stderr into `err`, and returns the exit status, or 128 plus the signal number. This is the only way the fixture runs swfharvex in a separate process, and a separate process is what I need now. A child process is the only place where peak memory is measured honestly, without the test's own million-link strings counted in.

So I am moving the lambda into the fixture as a protected method, RunChild. It takes the arguments and a fileSizeLimit that defaults to 0, meaning no limit, so the resume call can drop its explicit 0. I am swapping waitpid for wait4 so I get an rusage, and storing ru_maxrss in a new `peakKiB` member. On Linux ru_maxrss is in kilobytes, which is why I name it that way. Because the argument is defaulted, the full-disk test keeps the same behaviour and only its two calls change.

The new test starts a second LoopbackServer, `hostile`. Its robots.txt is a chunked provider that writes 64 KiB blocks of '#' until 100 MB have gone out or the reader hangs up. Its root page links to /million.html, /loop, /ok.html and /many.html. The two link pages are built once into a map and served with a content provider in 64 KiB slices, so the server itself is not the bottleneck. /loop redirects to itself, and a catch-all route serves a small page. A third server, `failing`, answers 500 to everything, so its robots.txt fails and the host should be forbidden. I pass both seeds with `--max-pages 60`, the static engine, no delay, `--json`, a state folder and a WARC path.

The expectations follow from that page budget. The two seeds and the four links on the root make six pages, which leaves 54 of the many-page's links, and the comment states that arithmetic. Of the six, one seed is forbidden and two of the root's links are lost: /million.html with a reason that mentions memory, and /loop with one that mentions redirects. That gives pagesDone 57 and pagesForbidden 1, with exactly two lost entries in that order. The exit code should be kCannotWrite's sibling, kSomeFailed. The ordering of `lost` depends on fetch order. That is probably breadth-first from the root in link order, but it needs a look if the test turns out flaky.

The bounds I am picking are wide enough not to flake and tight enough to catch runaway behaviour. Wall time stays under 120 seconds and peak memory under 400 MiB. I open frontier.db with SqliteDatabase and check that `SELECT count(*) FROM pages` is at most 10,010, which is the 10,000-link cap plus a little slack for the root, seeds and the other pages. Every regular file under home must total under 64 MiB. That total includes the WARC, though a robots.txt of repeated '#' written to the gzipped archive in full would compress to far less and would not fail it.

This test does not prove the caps themselves. The 10,000-link cap, the memory limit on the page reader, the robots.txt size cut, the redirect limit and treating a robots 500 as forbidding have to exist in the crawler, in code I still need to check or write. If any of them is missing, this test is meant to fail. It also needs std::map, wait4 from sys/resource.h and sys/wait.h, and the `Clock` alias available in this file.